In the deletion benchmark, the `find -iname -delete` baseline runs the general repetition count. The measurement it is compared against probably uses a deletion-specific count. The two medians in the "<= 1.1x" row should come from the same number of runs, so the ratio compares like with like.

BenchDeletion times our PatternHasFile plus DeleteMatching path and a shell `find SVOBJ -maxdepth 1 -iname '*.gnt' -delete` baseline. Both go through MedianSeconds with a `fresh` setup that presumably rebuilds the 100,000-file SVOBJ before each repetition. Today the find baseline passes kRepetitions, the general count used by the other benchmarks. Deletion is unusual because each repetition needs a full directory rebuild. The probe and DeleteMatching measurements should run a count chosen for that cost, probably kDeletionRepetitions. I still need to check their calls to confirm which constant they actually pass. If the baseline uses a different count, its median rests on a different sample size, and it also adds far more rebuild time than the deletion section needs.

The fix is to pass kDeletionRepetitions to the find measurement as well. Hard-coding a number, or lowering kRepetitions for every benchmark, would either drift or slow down or weaken unrelated rows. The lambda body and the shell command stay the same. Only the repetition argument changes, and the call is rewrapped for line length. I should confirm the constant exists and is visible here. The Row line and its threshold stay as they are. A check should confirm that every MedianSeconds call in BenchDeletion uses the same repetition count.